On a pure Wayland session with no X display, Zorrit cannot show the trail unless the layer-shell path is chosen. It should always use the layer shell when running natively on Wayland. If the compositor lacks a layer shell, it should exit with a clear error message instead of failing silently or misbehaving.

Today the choice of putting sprites on layer-shell surfaces rests entirely on zorrit::pointer::spritesOnLayerShell(pointerContext). When that returns false, the code probably falls back to ordinary windows managed by nativeWindowSystem. That fallback only makes sense if an X display is there, and the platform name tells us: pointerContext.xPointer is only wired up when it is "xcb". When Qt's platform is "wayland", no X display backs us, so the layer shell is the only way to place sprites.

I compute onWaylandAlone from the platform name. If it is true and there is no wayland connection, or that connection's offers().layerShell is false, I print a translated message to stderr and return 2. Otherwise, being on Wayland alone forces the layer-shell branch, and spritesOnLayerShell still decides for the other cases. Checking `wayland &&` first matters because the later branch dereferences *wayland. A test should cover platform "wayland" without a layer shell (exit code 2 and the message) and with one (layer windows created).